The artifact copy builds its own streaming SHA-256 loop by hand, duplicating the file-digest routine. Copying and hashing are two separate code paths that must agree on how a file is read and hashed. The copy's check should share the single digest routine, so that the bytes written are exactly the bytes whose digest is compared.

Today `sha256_hex_of_file` reads the file through `read_data_chunks` in `kDigestChunkBytes` pieces, feeds each piece to a `Sha256Stream`, and returns lowercase hex. `copy_artifact` does not use it. It repeats the loop with its own `Sha256Stream` and `hex_lower`, also writes each piece to the fd, and compares the result with `artifact.sha256`. Both must read and hash the same way, or the copy check quietly drifts from the staged digest.

I'll give the digest routine an optional per-piece callback, a `std::function` taking a `string_view` that defaults to empty. It is called after each `hash.update`, only when it is set. Existing callers keep working unchanged. The header needs `<functional>`. `copy_artifact` then passes its write as the callback. It keeps its `written` latch, so after the first write error it skips further writes but hashing continues. It checks the digest result before `written`. Its include of the sha header probably goes away, but it needs a look. A test should pin down that the callback sees every byte in order, so the concatenated pieces equal the file. It should also check that the digest is the same with or without the callback.